The DOS import code repeats the same "reset the main window's progress bar and status text" snippet in several places. It also manages the wait cursor by hand inside MainWindowBusy, with an early-release method. This should be tidied so each concern has a single shared implementation and behavior stays consistent.

Today MainWindowBusy calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in end(). It uses an m_on flag so the destructor and an early end() don't both restore. Separately, the setProgress(0) plus setStatus(QString()) pair is copied into the TessupReset lambda, an anonymous endProgress helper, ImportDataFiles and LoadStockFile. The project already has a cHourGlass in viewkit/WidgetUtils.h, so I'll hold one as a member instead of hand-rolling the cursor. That makes the destructor only re-enable the window and the refresh timer. I'll drop end(), which lets m_on go too. I should check that no caller still uses end(); if one does, it needs its own scope instead.

For progress, I'll declare one free function next to setUpForMainWindow and point TessupReset at it directly. It must still tolerate a null shell. The break-code reload try/catch is also duplicated, and it is being routed through a shared reloadBreakCodes helper alongside this work. A test should check that the cursor is restored and the window re-enabled when MainWindowBusy is destroyed, and that progress and status are zeroed after a failed load.